Three view test files each define their own near-identical stub picker panel that offers one rectangle until a creation consumes it. These copies have already started to differ. The view tests should share one such picker from their common helper header, so the copies stop drifting apart.

The shared test header in figures::viewtest already holds ShownView and the kRectangle and kEllipse constants. Three test files still each declare a PickerPanel stub of their own: OneShapePicker in the input/cursor tests, OneRectanglePicker in the snapping tests, and RectanglePicker in the creation tests. Two of them return a CRichGraph of kRectangle only while chosen is true. OneRectanglePicker returns one even after ClearChoice. That difference is probably accidental, because HasShape already reports false at that point. I'll move one version into the header, next to kRectangle, and include pickerpanel.h there. I'm keeping the variant that returns nullptr once the choice is cleared, since it matches what HasShape reports.

After that the local classes go away and the snapping and creation tests use OneShapePicker. The snapping test only creates one shape, so returning nullptr afterward shouldn't change what it checks. All of these tests should still pass unchanged.